When the control is set to French, a failed load or save still shows its technical details in English. These are the lines under the plain message, such as "Reading …: the reply is empty" or "the server answered HTTP 500". They should read in French, like the rest of the box. Whatever came from outside must stay exactly as it arrived: libcurl's and expat's error texts, the server's body, and the address. French users should get the full box in their language, and an administrator should still see the raw outside text unchanged. In English the details must stay exactly as the core writes them.

The core puts together a failure's details from its own sentences, with outside text inserted: the URL, libcurl's error string, expat's message and byte offset, the HTTP status, and on a save the server's whole body after a blank line. The translation layer translates a line by matching it against a pattern from the catalogue. In translateLine, each captured value is translated recursively and then has its access keys stripped with withoutAccessKeys. The sentences become translatable by declaring each one with EFT_TR_NOOP in the "EFTMemb" context: "Reading %1: %2", "the page could not be fetched (%1)", "the server answered HTTP %1", "the reply is not XML (%1 at byte %2)", "the reply is empty", and the rest of that family. The recursion then handles a nested sentence, such as the why-part inside "Reading %1: %2", by itself.

There is a problem in translateLine. Stripping access keys from every capture is correct for one of our captions placed inside a sentence, but it is wrong for outside text. A URL with "&" in its query, or a server body with an ampersand, would come back changed. The fix is to keep a value as it came whenever the recursive translation leaves it unchanged, and to strip access keys only when the value really was one of our phrases. I prefer this over a separate list of "raw" slots per phrase. It needs no per-phrase metadata, and the catalogue's own output already tells whether the value is ours.

Then I need a test that pins this down for real failures, not for synthetic strings. I'll write a parameterised suite over the LanguageTest fixture. Each case triggers a failure, checks the English details against an anchored regex, and expects the French form with %1, %2 replaced by the English captures. The regex uses DotMatchesEverythingOption because the details span "\r\n" lines. The cases are:
- "<<", which gives not-XML, with expat's text and byte number captured.
- An empty body.
- A 503 reply.
- An unreachable host at 127.0.0.1 port 1, where libcurl's text is captured.
- A refused save whose 500 body holds "Database down\r\nstale rows". This checks that a multi-line server body passes through untouched after the blank line.

The test also asserts that the English translation is the identity. It then checks that every line of the plain box text that has words changes in French, so the summary above the details is covered too.

The catch with substituting captures is that %1 is a prefix of %10. I substitute from the highest index downward, which avoids that. The save case needs the demo data loaded, a centre and a member ticked, and a Yes answer queued for the confirmation, before cmdSaveMerchandise is clicked. I use EXPECT_NE on translated lines only where hasWords is true, so blank separators don't fail it.

The French strings must match the catalogue exactly, for example "Lecture de %1 : la réponse est vide", with the French space before the colon. So the .ts/qm entries for the new phrases have to be added alongside, and the runtime lookup has to find them under "EFTMemb". The remaining declared phrases, such as redirect, timeout and record errors, are not exercised here. They probably deserve translations in the catalogue even without a test case each.